When the registration generator asks the server for an item's family, it copies the family value into the next item-lookup statement as raw text. A reply of "01" goes out as 01. A reply with a NUL followed by more text, or with extra words after the number, is passed through unchanged. The family should be sent as the plain number the reply reads as, so "01" goes out as 1, and nothing after a NUL is sent. A reply that does not read as a whole number should stop the step, with an error box that says the server returned an invalid family, and no item lookup should be sent.

Today the generator takes IdFamilia from the qOneGetArt reply for option 11 and writes it unquoted into "Exec vekGetArticulos @Opcion='34', @IdFamilia=… ,@IdSubFamilia=3". The text is copied as it comes. The existing test even expects @IdFamilia=01, which shows that no reading happens. Because the value is unquoted, whatever the server hands back becomes part of the statement. That covers trailing words, and a NUL, where the driver would cut the statement and leave only what comes before it.

The fix is to treat the family as a whole number and send the number it reads as, not the text. The purchases work seems to be getting a helper that does exactly this. In its tests it trims blanks, drops what follows a NUL, normalises "+0012" to 12, keeps "-3", and throws std::runtime_error on empty or non-numeric input. Reusing that helper here is probably the right call, rather than quoting the value or writing a second parser, because quoting would change what the procedure receives. When the value is refused, the generator has to catch the failure and show a box whose text starts with "El servidor devolvio una familia no valida". It must not send the vekGetArticulos call, and it should end the step the same way a server refusal of the family does.

Edge cases to keep in mind: "12" passes unchanged, and leading zeros disappear, so the existing expectation changes from 01 to 1. Text after a NUL is dropped, so "7", NUL, " OR 1=1 --" yields 7. "7 OR 1=1" has no NUL to cut at, so it is refused. I still need to check that the subfamily value, which is 3 in the test, goes through a similar path, and that the generator stays usable after a refusal.

The test runs each case on a fresh generator and scripts the option-11 reply with an empty Error and the chosen IdFamilia. It selects rows 1 to 2 and triggers the RC action. For accepted values it checks that the last statement is the vekGetArticulos call with the expected bare number. For the refused value it checks that the last statement is not a vekGetArticulos call and that the error dialog appears with the expected opening text.